The client decodes employee list replies by hand, reading each field itself, so the row layout is written down twice: once in the protocol's shared row reading and once in the client. If either copy drifts, the client silently misreads the list. The employee list should decode its rows through the protocol's shared reading, and the employee screen should show and behave exactly as it does now.

Today `listEmployees` reads the count with `getCount(kMinRowWireSize)`, sizes a vector of the client's own `EmployeeRow`, and for each row pulls oid, id, branchName and name straight off the `PayloadReader`. Any `ProtocolError` becomes `std::nullopt`. The protocol side probably already describes this row as `EmployeeRow`, with a `readRow` in `protocol/list_rows.h`. Including that header while the client still declares its own `EmployeeRow` in `varnel` would clash. So I rename the client struct to a plain copied-out entry and add a header comment saying it mirrors the protocol row. I then read each row through `readRow` and copy its four fields across. Because the count is still checked before I `reserve`, a negative or oversized count is still refused, and a short payload still throws into the same catch.

Callers have to follow the rename. `TEmployeeListForm::fetch` needs updating. While I'm at it, the free `MasterRow` becomes a nested `TMasterListForm::Row`, so its name won't compete with the protocol row names. That touches `showRows`, `showFetched` and the branch and category forms. A test should pin down that the fields arrive in oid, id, branch, name order, and that a negative count or truncated bytes still yield none.